There is no keyboard shortcut or View menu entry for showing or hiding the watchlist panel, so users have to reach it some other way. They want a View menu item, bound to Alt+W by default, that toggles the watchlist panel like the other View commands.

The shortcutTable function lists every command with its menu, default key sequence, and localized label. The View section holds FullScreen (F11), TradesPage (Ctrl+Shift+T) and AnalyticsPage (Ctrl+Shift+A), and the Window entries come right after. The watchlist panel has no entry in this table, so there is nothing to put in the menu or bind to a key. I add a Command::Watchlist row under MenuName::View with keys("Alt+W") and text(u"menu", u"watchlist_panel"), placed after AnalyticsPage so it appears with the other view toggles.

I route it through the table instead of wiring a separate QAction. That way it shows up in the shortcuts page and can be rebound like everything else. Elsewhere, the Command enum needs the new value, and the dispatcher in run() needs a case that calls toggleWatchlistDock(window). The "watchlist_panel" translation key is probably still missing and needs adding. I also need to check that Alt+W doesn't clash with an existing binding or a menu mnemonic. Tests should check that the table contains Watchlist under View with Alt+W, and that triggering it toggles the dock on and back off.